The folder browser dialog can release file locks that this process holds. Its tree may open files while it gathers entries, and on this platform closing any handle to a file drops the process's locks on that file. I want the tree to list folders by name only and never touch file contents. The desktop's browse should start from a top level that shows the home folder, "/" and the mounted disks side by side. The dialog should also offer a way to show hidden folders, and a folder with no subfolders should have no expand arrow.

Today `QtFolderDialog` puts a `QFileSystemModel` behind a `QSortFilterProxyModel` subclass, `RootFilter`. That filter accepts only the chain of folders leading down to `req_.root` and what lies under it. `ProxyIndexOf` then maps a path through the proxy. The problem is that `QFileSystemModel` does its own information gathering per entry, in its own time. Some of that probably opens files, for example to guess types or icons. A process can lose its record locks when any descriptor to a locked file is closed, so the dialog can quietly break locks held elsewhere in the program. A directory filter on that model would not help, because the gathering is still out of my hands. A single-root proxy also cannot show home, "/" and the mounted disks as separate tops.

So I am replacing the pair with one `FolderTreeModel`. It is a lazy `QAbstractItemModel` that lists a branch's subfolders by name, through a directory iterator, when the branch first opens. It holds a list of tops taken from the volume list for the desktop root. `IndexOf` picks the longest top that contains the path; `Under` has to treat "/" specially for this. It then walks the remaining names, listing each branch as it goes. It returns invalid when the path falls outside every top, is hidden while hidden folders are off, or is not a folder. Toggling hidden folders resets the model. The header gains the `hidden_` checkbox and a `hiddenBox()` accessor so tests can drive it. The console caller switches to the desktop root. The scripted face must map that root to `HOME`, falling back to "/" when `HOME` is unset or not absolute. Tests should pin down that a path under home resolves under the home top rather than "/", that hidden folders appear only when the box is checked, and that a leaf folder has no expand arrow.